Finding where a record sits in an index is slow when the index is on a field that most rows share. The search starts at the first equal key and then compares the record's key against every following row in the run, one at a time. Moving through the reference tree by position also reads each child node just to learn its size. Both costs grow with table size. The lookup should be much cheaper on long runs of equal keys. It must return the same positions, give the same not-found result, and report progress at the same points as today.

Today `FindRecordPosition` walks the reference list with a `TCursor` from `start`. For every reference it checks whether the position is a multiple of 100 and reports progress. It returns the position if the reference is the record. When the walk is bounded, it also calls `CompareIndexKeys` and stops at the first key that differs. On an index where most rows carry the same value, that is one full key comparison per row across the whole run. Each of those comparisons reads a record that may lie anywhere in memory. A second cost sits under every positional lookup. `At`, `Insert`, `Remove`, the cursor constructor and `LowerBound` all descend by reading `inner->Children[i]->Size`, which touches each child node in turn. That is the reason inner nodes already cache `Firsts`.

The equal keys form one contiguous run from `start`, because the index is ordered. So if a leaf's last reference compares equal to the record, or is the record itself, every reference before it in that leaf is equal too. In that case I only need pointer comparisons across the leaf. Apart from the one comparison of each leaf's last reference, key comparisons are needed only in the one leaf where the run ends. There I scan forward to find how many references stay equal, test that prefix for the record, and stop with -1 if the run ends inside the leaf. For this the cursor needs two small operations: one that hands back the rest of the current leaf as a pointer and a count, and one that jumps to the start of the next leaf while advancing the position by what it skipped. When the walk is not bounded, every reference in the leaf counts as eligible, and only pointer checks remain.

Progress has to stay exactly as before. The old loop reported every position that was a multiple of 100 as it visited it, including the first unequal key that ended the run. I will report per leaf range instead: all multiples of 100 from the first position up to the last one visited, which is the found position, the first key past the run, or the leaf's end. The percentage formula stays the same.

For the descent I cache each child's size in the inner node, in a `Sizes` array that sits beside `Firsts`. Every place that maintains `Firsts` has to maintain `Sizes` as well. `SplitInner` copies the right half and sums both halves from the cache. `Insert` refreshes the entry on the path, makes room for a new sibling's size, and fills both entries of a new root. `Remove` shifts the array when it drops a child and refreshes the entry otherwise. The subtle case is the leaf merge in `Remove`. The left sibling grows, but the later walk up the path only refreshes the entry for the emptied leaf's index. So the parent's entry for the left sibling must be updated right at the merge, at `pathIndex[depth - 1] - 1`. `Assign` fills the cache as it builds each level. After that, every descent loop reads the cached sizes.

I prefer this over a sorted binary search inside the equal run. The run has no secondary order by record, so the record's place in it can only be found by scanning. Pointer scans are cheap compared with key comparisons.

Tests should check that `FindRecordPosition` returns the same results as before: for a record at the start, middle and end of a long run spanning many leaves, for a record in a run that ends mid-leaf, and -1 for a record not present. They should also check that the sequence of progress calls is unchanged. A further test should check that the cached sizes match the actual child sizes after many inserts, removals with merges and splits, and `Assign`, with `At` agreeing against a plain vector.